Opening a sequence shows no preview because, by default, no video output controller is created, so every shown frame logs "Couldn't open VideoOut!". The built-in software output device should be present by default. The current frame should go to the output while the document's window is main, and stop when it is not.

Today the built-in startup services make no video output controller. A headless session therefore has none, and each frame a document shows logs "Couldn't open VideoOut!". This test relies on that default: it counts one message after opening and one more after the slider moves. Once the built-in services provide the software device, the default no longer leaves the output missing. The test then has to ask for that case itself. It passes a StartupServices whose makeVideoOut returns a null controller, and gives it to the HeadlessSession constructor along with empty arguments. Injecting the services this way seems cleaner than adding a special session mode.

The count also shifts. The document becomes the window delegate, and becoming main starts the output. Opening now logs twice: once for the opened frame and once as the window comes to the front. Moving the slider brings the count to three. The test should pin both counts, and it should check that startVideoOut still returns -1 without a controller.